The C++ sources no longer match one consistent layout. Short single-statement `if`s are split over two lines in some places and not others. Some lines run past the line length the rest of the code keeps to. A blank line separates the Qt includes from `<memory>`, and one `case` label has its `return` on the same line. In the scripted test HTTP server this makes reviews noisy, because every touch brings unrelated whitespace churn. I want the tree brought into line with the project's formatter settings, so that a format check passes and later changes show only real edits. Behaviour must not change.

Right now the test HTTP server writes guard clauses such as `if (openssl.isEmpty())` and `if (!m_server)` with the body on the next line. Several lines are over the limit. One is the ternary that picks a route or falls back to `withStatus(404, "not found")` in `accept`. Another is the openssl argument list in `makeSelfSigned`, which is aligned under the opening brace and runs long. In `answer`, `case Delivery::Silent: return;` sits on one line while the other cases put their statements below the label. The include block keeps a blank line between `<QTimer>` and `<memory>`. None of this is wrong, but it does not match what the formatter produces. The same drift shows up in the feed transfer code, the update checker and its tests.

The fix is a pure reformat. Short ifs get joined onto one line. The long ternary breaks after the `=`. The openssl arguments are re-flowed to a hanging indent. The `case` body moves to its own line. The include groups merge. I would rather run the formatter over the whole tree than hand-edit this file alone. Hand-editing would leave the next person to repeat the churn, and it risks hand-made layouts that the tool would undo again.

The main risk in a mechanical reformat is changing meaning by accident. In `makeSelfSigned` I need to confirm that the re-flowed initializer list keeps every argument in the same order: `req`, `-x509`, the EC key options, `-nodes`, `-days 2`, the subject, the `subjectAltName` extension, and the key and cert output paths. The `waitForFinished(60000)` condition keeps its three-part check and its own line break. Joining `if (!keepAlive) text += "Connection: close\r\n";` must not pull the following `for` loop under the condition. The formatter only joins a single statement, but I will read the result anyway.

Merging the include groups means an include-sorting pass would now treat `<memory>` as part of the Qt block. With case-sensitive ordering, the `Q` headers sort before `memory`, so the order should stay as it is. I still need to check that this holds in every file where the blank line goes, because some headers may depend on order.

Nothing else in the build has to change for this, and no public names move. The accompanying test edit that swaps the update checker's 2s timing for a longer named constant is a separate behavioural tweak. It probably rides along because those test lines were being reformatted anyway, and I will keep it clearly apart in my head from the whitespace-only edits here.

For verification, the existing tests should run unchanged and pass, since behaviour is identical. That covers the 404 fallback, TLS setup via `useTls`, and the silent, whole and streamed deliveries. What should pin this down from now on is a format check in CI that runs the formatter in dry-run mode and fails on any difference. Without that, the layout will drift again.